When a host look-up is given up on, because its wait timed out or was canceled, the resolver thread still finishes. It later writes its result into the caller's block and posts a message. If a newer look-up has started into the same block, that late result can overwrite the newer host entry, and a stray notification arrives. An abandoned look-up should write nothing and deliver nothing. The caller should be able to tell when its delivery has come and gone.

Right now AsyncGetHostByName starts a detached thread that resolves the name. It then posts a task to the window. That task packs the host info into the caller's Buffer and sends the message with the request number. Nothing can stop the task once it is posted, short of destroying the window. TZedadedar::ResolveRemoteHost loops until AsyncDone, TimedOut or Canceled, then just clears FLookupRequest. So a timed-out look-up still lands in the block later and fires a message, and the next look-up into the same block can be overwritten.

I'll keep a process-wide table of pending request numbers, each with an abandoned flag, guarded by a mutex. Each delivery task holds a shared ticket, and the ticket's destructor removes the entry. That way the entry lives exactly as long as the task, whether the task runs or is dropped with its window. The table is heap-allocated and never freed, because a resolver thread can finish after static destruction. A new call, CancelAsyncRequest, sets the flag, or fails with InvalidArgument when the request is unknown. The delivery task checks the flag first and returns without writing or sending. Because cancel fails once the entry is gone, the caller can poll it to learn when the delivery is over. ResolveRemoteHost should cancel whenever it leaves without AsyncDone and a request is outstanding. The header needs the declaration, with a note that it is called on the window's thread.

The test should start a look-up into a 0x5A-filled block and cancel it. It then starts a second look-up into another block and waits for one note. It polls cancel on the first request until cancel fails, with a hang guard. It then checks three things: the error is InvalidArgument, exactly one note arrived carrying the later request's number, and the first block is untouched. Canceling an arbitrary unknown number must return SocketError.